The dialog runner's entry point is called `Run`, and so are the dialogs' own show-modally methods. The name is vague and does not match the `DoModal` naming the rest of the dialog code follows. I want it renamed consistently at every call site, including the template path prompt in `CViewTemplate::AskTemplatePath`.

`CViewTemplate::AskTemplatePath` builds a file dialog and sets the *.tpl name filter. It restores the last template folder when that folder still exists. It then hands the dialog to `platform::CurrentDialogRunner().Run(dialog)` and compares the result with `QDialog::Accepted`. The runner's method is being renamed to `DoModal`, and the dialog classes' own `Run` wrappers (CDlgPageParams, CDlgScreenEdit, CDlgPrint and others) are renamed the same way. Because of that, this call has to follow or the build breaks. I am doing a straight rename rather than keeping `Run` as an alias. An alias would leave two names for one operation, and that is the inconsistency this work removes.

Behaviour here stays the same. An unaccepted dialog returns `std::nullopt`, and so does an empty selection; otherwise the first selected file becomes the path. There is no new logic to test. A compile, plus any test that drives the template open or save prompt through a scripted dialog runner, should confirm that accept and cancel still map as before. The runner interface and any test doubles that implement it probably need the same rename, and I still need to check them.